Today, recording a file in the index catalog always requires a step that moves the content into place and names it. Some callers already have content that is in place and already named. They need to record it without a placement step, while keeping the guarantee that a failed record leaves nothing behind.

Right now CIndexCatalog::CommitFileRecord inserts the SFileRecord and, in the same transaction, calls `place` to move the content into place and name it. If `place` fails, no record is left. If the commit fails, the caller has to undo what `place` did. That contract assumes every caller has something to move. A caller whose content is already where it belongs, and whose name is already in the record, still has to pass a `place` that does nothing, which is awkward and easy to get wrong.

I'll make `place` optional. When it is empty, the name comes from the record itself. When it is given, it runs exactly as before. This keeps one signature instead of adding a second commit method. The implementation has to check the PlaceContent for emptiness before calling it, and callers that currently pass a no-op can probably drop it. Tests should cover four cases: a commit with an empty `place` stores the record's own name, a commit with `place` still takes the name `place` sets, a failing `place` leaves no record, and ListFileRecords returns both kinds in commit order.